The image list control keeps its old layout when its window is resized. Widening it should spread the cells into more per row, and narrowing it should wrap them again. The scroll bar should also track the new strip height, so the list stays usable after any size change.

Today Update() is the only place that lays the items out. It reads GetClientSize(), rebuilds the strip, sets the scroll bar and repaints. Nothing calls it when the window changes size, so the strip keeps the old column count and the scroll range is stale. I'll bind wxEVT_SIZE to an OnSize handler that skips the event and calls Update(). There is a catch: Update() itself can show or hide the scroll bar through _UpdateScrollBar, and that changes the client size and fires another size event. Relaying out on every size event could then cycle or do needless work. So Update() will record the client size it laid out for in m_laidOutFor, and OnSize will only run Update() when the current client size differs from that. A size event caused by the scroll bar that still lands on a size already laid out for is then ignored.

The header comment on Update should say it also runs on a size change. The test should grow a narrow list so all four cells share one row with no bar. It should then shrink it so it is narrow and shorter than the strip, and check that the cells wrap again and the bar shows. Finally it should scroll to the bottom and check that the offset reaches the strip's end and that the last cell's colour is drawn where expected.